In the offset editor, an axis cell takes any text at all, however long, and the program number box allows only one character. Each offset and the program number should hold at most as many characters as its field allows. An over-long value should be refused with a message naming the field, so the offset data never carries values that cannot be filed or sent.

Today `OffsetGridModel::setData` checks only that the typed text encodes to Cp1252, and then stores it straight into `data_.values` at the column's axis. Nothing limits the length. The program number `QLineEdit` has a hard-coded `setMaxLength(1)`, which is a magic number. I want the limit taken from the same source the files use. The offset transfer code now offers `OffsetFieldLength` and `OffsetFieldName`, and `parameter_rules.h` offers `ValueRefusal`. Building the cell check on those keeps the grid, the file reader and the pallet screen all refusing the same way with the same wording. A `setMaxLength` on each grid cell's editor is the other route, but it would not cover values set by paste or by programmatic `setData`.

In `setData`, if the refusal is non-empty, I notify through `prompter_` with caption "Input" and return false. The stored value stays as it was, and no `dataChanged` or `edited_` fires. The program box gets its length from `OffsetFieldLength(kOffsetProgramField)`. A test should check three things. A value at the length limit is accepted, one character over is refused and the old value kept, and the program edit's maxLength matches the field length.